Today the serial fiscal-memory reading still reports success when its file cannot be copied into the fiscal menu folder. It also reports success when the file cannot be signed, and it keeps that unsigned file. Two readings made in the same second overwrite each other. The operation should fail in these cases, leave no unsigned file behind, and never overwrite an earlier reading, so the fiscal menu holds only valid, complete readings.

Right now EmiteLeituraMemoriaFiscalSerial builds the target name from the type and a "ddmmyyyyhhmss" time. It copies Retorno.txt with CopyFileTo, calls geraEad without checking the result, and returns true whatever happened with the copy. geraEad returns void, so a signing failure cannot be seen, and the unsigned file stays in Dados\MenuFiscal. The name only goes down to the second, so a second reading in the same second lands on the same path. I'll have the path chosen by probing for an existing file and adding "_2", "_3", ... before ".txt". Retrying with a new timestamp is not a good option, because the same moment should serve the name, the signature and the notice.

The copy goes through a shared CopyWorkFile helper. It checks that the file is really on disk and reports the error code, and 0 means there was nothing to copy. On failure the notice is shown and I return false. Signing moves into a SignWithEad that returns bool, and geraEad becomes a thin wrapper over it so its other callers keep working. When signing fails, I remove the target, log the failure, show the new notice and return false. The vendor's Retorno.txt stays where it is. Tests should pin down these cases: a name collision in the same second yields a "_2" suffix, a failed copy returns false with the code in the notice, and a failed signature returns false and leaves no target file. The header comment needs to match this new behaviour.